When a blind user edits with this talking editor, many edits are not said in any useful way. Ctrl+Delete only says a fixed prompt, and Ctrl+Backspace says a deletion prompt plus the current selection text instead of the word it takes away. Changing a selection with Shift and the arrows does not say what was gained or lost. Copy, cut, paste, undo and typing over a selection do not say what text was involved. Alt+F1 counts the column in bytes, not in letters.

Wanted: the editor says what each change touched, in the Vietnamese or the English voice. Long text is said by its start and its number of letters. Each of these is heard once, not twice. The column is counted in letters everywhere, and the user can turn the whole option off from the menu.

Right now Ctrl+Delete just announces the prompt "zzzmesgk ", and the expected document afterwards is left as nullptr, so nothing pins down what it deletes. The Ctrl+Backspace handler, CtrlKeyDown, speaks a deletion name followed by Editor->SelText(), and only when the caret is past the start. That explains the odd expectation "zzzmeslg  d" for a selection: the word never gets said. For Backspace-like keys the user hears the letter, so word deletion should work the same way and say the word. I'm routing both keys through one WordDeletionKeyDown(before). It asks the editor what Ctrl+Backspace or Ctrl+Delete would take: the selection, or the text to the word boundary. If that is empty, it beeps. With a selection it says only the start, the same way ActOnDeletion does. Otherwise it says the deletion like Backspace does.

The broader feature is saying changes. These cover Shift-selection growth and shrink, clipboard commands, undo, and a letter typed over a selection. All of it is gated behind a new menu toggle, MRSayChanges, which starts on and is saved per user. Long text gets a few words plus a letter count. That way a paste of a whole document stays short.

In this echo test table the expectations change shape. Several existing rows were written for the old behaviour, and they would now pick up extra speech. Examples are Shift+Left then Delete, the silent Ctrl+F7 row, Ctrl+C once, and F8 reading the selection. Rather than rewriting their expectations, I add a "quiet" setting that triggers MRSayChanges once. Because the option starts on, that turns it off. Those rows keep testing what they were about. The settings comment on EchoCase grows to mention quiet, and the Setup branch that applies it goes next to the other toggles.

The new rows should pin down the parts that are easy to get wrong. Selection by arrows must treat letters whole. In "việt nam", Shift+Right steps say "v", "i", then "ệ", not a bare base letter. Shrinking says the unselected prompt with the letter. Running past the end still beeps. Shift+Home across the anchor gains "ab" and loses "c" in one utterance. Copy, cut and paste of a seven-word line say the first five words and "26 zzzmeswd". Undo after "cha2o" takes back "ào", the letters since the tone key. Typing "b" over "chào" says the deletion first, then the letter. In English mode the same phrasing comes out in English words: "unselected a", "delete b, 1 letter". Turning the option off is announced.

For word deletion, I need rows for Ctrl+Delete at "|ab cd" saying "ab " and leaving "|cd". Ctrl+Backspace after "xin chào" should say "chào" and leave "xin |". Ctrl+Backspace at the very start should beep and leave the text unchanged. The selection case becomes the selection echo "d" followed by the start-plus-count deletion.

Alt+F1 should report the column in letters. So a row with "một hai ba bốn năm" must say column 19, not the byte count from the VNI display. The editor needs a letter-counting caret column for this. The status bar should use it too, and that belongs in the other tests. Search tests will probably also shift, because the found text is now read. Those tests need updating alongside this one.